When a stack image is read through the direct HDF5 path, its min/max range is computed in a second pass over the whole image once reading is done. For large uncompressed images the samples have left the cache by then. I want the range taken from each part of the image as it is read, with exactly the same images and ranges as before.

Today updateRange computes n as width times height and dispatches on pixelType to widenRange16, widenRange or widenRangeFloat over all of samples at once. Hdf5Stack::read calls it after d->direct.read has filled the whole buffer. I'll pull the dispatch out into widenRangeOver, which takes a pointer and a byte count and turns bytes into a sample count (bytes/2 for types 0 and 1, bytes/4 for types 2 and 3). updateRange then only checks samples and passes in the full byte size, width times height times sampleSize(pixelType). The direct reader gets an optional callback that fires for each piece that holds its final samples, and the stack passes a lambda that calls widenRangeOver. I'm not copying the switch into the callback, so there stays one place that maps pixel type to sample width.

For the pieces to work, they must hold whole samples, so the step gets rounded down to a multiple of the file sample size. It also has to be at least one sample, or a tiny piece size would round down to zero. Paths that convert or decode call the callback once, over the whole image. The test should repeat the library-versus-direct comparison with normal 256 KB pieces and with 10-byte pieces, where 32-bit samples never fit evenly. Both runs must give identical samples, minimum and maximum, and the piece size must be reset to the default afterwards.